Two fixtures in the Action1Test suite, CommandAgainstLocalChange and DeletedHereNewerOnCarrier, each spell out the same long "was changed in the object" question by hand: the object line, the file name, the before/now/carrier times, the closing prompt, the copy caption and the warning flag. Only the three timestamps differ between them. This copying makes the tests hard to read, and any change to the question's wording has to be made in several places. I want one shared check in the fixture that both tests use. Each test should state only the three times it expects.

Right now, expect_question in CommandAgainstLocalChange and expect_question in DeletedHereNewerOnCarrier each do the same four things. They assert that exactly one question was asked. They compare its text to a literal built from kObjectLine and a fixed Russian template. They check that the caption equals copy_caption(). They check that the warning flag is set. The only real difference is the three time fields. One test has 14:00:00n, 15:00:00n and no carrier file. The other has 13:00:00n, no local file now, and 14:00:00n on the carrier.

I'll move this into a protected helper on Action1Test, next to copy_caption(). It takes the before, now and on-carrier values, so every subclass can use it. I considered passing fully formatted strings such as "15.01.2021 14:00:00n ", but the date is always 15.01.2021, so the helper adds it. A small lambda prefixes the date, except when the value is the "---" marker used for a missing file. That marker must come out exactly as "---" with no date, because both existing expectations need it, one for "now" and one for "on carrier". The trailing "n " after each time (note the space) stays in the arguments the caller passes. I'm not sure why the suffix looks like that, so I'll keep it exactly as it is rather than build it into the helper.

The template has to join the pieces with exactly the same "\r\n" separators as before. The labels "раньше: ", "сейчас: " and "на носителе: " must appear in the same order. Each expect_question then shrinks to one call. ASSERT_EQ inside a void member function is fine, since it returns early on failure.

This doesn't change how the product behaves. The proof is that both fixtures keep passing with the same expected strings as before. A good check is that the text the helper builds matches the old literals character for character, including the empty "---" case in each position.